On the triangle board, a triangle someone has claimed keeps a green ring and its click area. Clicking its circle, or typing its number on the keypad, shows "Invalid move" each time. A triangle that closes without being claimed is ringed purple and takes no clicks.

The two cases should behave the same. After every claim, the recount should close each triangle whose three sides are drawn, including the one just claimed. It should be ringed purple, lose its click area, and quietly take no further claim, with no message and the typed number cleared.

Today, under the ClosedTaken takeover, the recount treats a claimed cell differently from one that merely closed. The claimed cell keeps its ring, which the tests know as the green claimRing. It also keeps its click area, so a second click or a typed number reaches the board's refusal and shows "Invalid move". The cell that closed unclaimed is ringed takenRing purple and its area is hidden. The tests pin that split down: they expect claimRing and a visible click area on cells 1, 20 and the computer's answer, and two "Invalid move" messages. I want the takeover to drop the exception, so every closed cell is taken, ringed purple and has no area.

The recount is also moving from reading stroke colours to reading the colour a claim actually drew each line in, held per line (drawnIn) and set through paintClaimLine. That matters for this file. The Session helper drawLines currently fakes a move by writing borderWidth 8 and the border colour straight onto lineStrokes. Once the recount goes by the held colour, lines painted that way would not count as drawn by anyone. The helper has to paint through b.paintClaimLine(line, colour) instead, the same way the other boards' test helpers and WheelBoard::takeCircle are doing. That also drops the hard-coded width, which differs between boards anyway (8 here, 6 on the wheel).

I considered keeping the click area visible and suppressing only the message. But that leaves an invisible difference between two cells that look identical. Hiding the area matches what already happens to an unclaimed closed cell, so a click simply lands on nothing. For the keypad, the number of a taken cell should not produce a message either. The test should expect no messages at all and the entry text cleared to "". The drawn blue and red lines, the "Last move" caption and the "Blue player's turn" status must all stay exactly as they were.

The first test gets a new name and comment saying a claimed triangle is ringed purple and takes no further claim. Cells 1, 20 and the answer are checked for takenRing and an invisible area. In the grid part, both cell 1 (claimed) and cell 11 (closed by that claim) should show the purple ring, the blue fill and no click area. The screen should have no faults before and after New game. With nothing left expecting green, the claimRing constant in this file becomes dead and can go.

The taken-triangle test asserted that a claimed cell 20 still took the click that refuses it. It now asserts the area is hidden. The rest of that test, setting celltaken[30] and clicking it, is unaffected by this. The sudden-death test calls expectClockRunsOut, whose signature elsewhere now also takes the board. I pass s.board there, as the wheel and square tests do. What the helper checks on the board still needs a look, but probably the clock's timeout move has to go through the same painting path.

On edge cases, the computer's opening claim (scripted random 0.0, triangle 1) and the answer to the person's claim on 20 must both end up purple. I assert that the answer is not 20, so the three cells are distinct. Triangles closed on the Orbfield border keep their partner logic, and I am not touching that here.